The result file reader reads any file it is given, so an input file, a CSV file, an empty file or random bytes are taken for a result file and shown as one. The reader should be able to tell a real result file from anything else, so the viewer can refuse files that are not result files instead of showing a sheet of garbage.

Today ParseResultFile splits the bytes with SplitValues and keeps only the texts, the value count and which values could not be decoded. Nothing records whether a value was quoted, and nothing says what a result file looks like. Almost any bytes give some content, so there is nothing to reject a file on. The program quotes every value it writes and stores twelve diameters and clearances as numbers, on lines 5 to 10, 15, 16, 21, 22, 27 and 28. So I use two signs: the first value must be quoted, and at least one of those twelve must read as a number through IsDecimalNumberText. Requiring all twelve would reject short or partly filled files that the program itself can produce. Checking only the quote would accept a file of quoted text with no numbers.

SplitValues already knows when a value starts with a double quote, so FileValue gets a quoted flag, and the parsed content keeps whether the first value was quoted. The test should pin down the edges. A short file with one diameter, a one-line file, and a file with a number only on line 28 all count as result files. Unquoted input and CSV files, empty input, PNG bytes, 36 quoted texts with no number, and quoted numbers only on lines 1 to 4 (outside the twelve) do not.